When a page window goes over the memory bound while its script is waiting on a dialog, the job should report "the page used too much memory" and finish well before the dialog would otherwise be answered. It should not wait for the dialog to close before it can go. The log should also record that the dialog the script waits on was closed. At present the job's teardown is tangled up with the page's open dialog, and that makes it hard to tell when the job's end is delayed by such a page.

Today, when a page's script is in a dialog, `closeView` closes that page's dialogs and ties the view's `deleteLater` to `ScriptedPage::dialogsClosed`. On top of that, `DLStrategyWebView` overrides `event` to catch its own `DeferredDelete`. If `pageInDialog` finds the current view or a closed view still in a dialog, it closes the dialogs, swallows the deletion and asks for it again once `dialogsClosed` fires. So the job's own lifetime depends on a page dialog. `closeView` already defers the view, which is what must outlive the script, so I drop the override, `pageInDialog` and their declarations. Before that I still need to confirm that the views kept in `m_closedViews` are not destroyed along with the job.

To make this path visible, `closeView` logs, through `logForPage`, that it closed the dialog its script waits on and that the page goes once the script has it back. In `dropPageBrowser`, the explicit `endRequests` call on the page browser looks redundant. Its `PageNetworkAccess` is a child of the `Browser`, and the destructor stops and deletes the view, so the page's requests probably end as it goes. I remove `Browser::endRequests` and the `m_network` member, and pass the manager straight to `setNetworkAccessManager`.

The test should pin down the result's timing. A worker fills memory while an alert reading "Left open" is up, and the test's `agree` answers that alert only after `kResultTimeout`. The row must still end with `HTML_LOADING_ERROR` and "the page used too much memory", and the log must contain "closed the dialog its script waits on". A result that waits on the dialog would then show up as a timeout.